With no degree of freedom left, such as three points fitted at order 2, the main table already shows coefficient errors as n/a. The normalised coefficients block still prints numeric errors, which are only rounding leftovers. Those errors should show as n/a in the text report and as null in JSON, so the two parts of a report agree.

NormalisedBlock prints every line from CoefficientBlock unchanged. Each coefficient line has the form "Ak = <coefficient> <error>", with " Constant term" after it on one line. When report.fit.dof is zero or negative, the error is undefined, but the rounding still leaves a number in that slot. I could give CoefficientBlock a switch to drop errors, but it probably has other callers and its layout is fixed. So I keep the change local: after the block is built, I rewrite lines 1 to CoefficientCount. I am assuming line 0 is a header and each coefficient has one line after it, and I need to check that against CoefficientBlock. The rewrite finds the coefficient after '=', skips to the next run of non-spaces, which is the error, and puts "n/a" in its place. It keeps the spacing before the error and the text after it, so the constant term's label survives.

The JSON writer also needs to push null for each error when dof is not positive. A test should fit x,y = (1,1), (2,5), (4,2) at order 2 with --normalised. It should check exact lines, for example "A1 = -2.50000000000000E+0000  n/a Constant term" and "A3 = … n/a" with nothing after it. It should also check that every JSON error is null.